The spreadsheet import dialog should work out a file's options from its cells, so a programme saved from LibreOffice or Excel, in whatever form that program chose, imports without the user having to know the format. It should guess the decimal mark, and guess it again when the field separator changes. It should offer the heading row unchecked when the first row is data. It should read UTF-16 files. The headings and the frame rate must remain the user's to change. A file with more than 256 columns should be refused with a plain explanation, and never hang the program.

The dialog tests so far cover files that open no window, such as an empty file and a PNG renamed to .csv, both refused with the "not a table" message. Nothing yet shows the box guessing its options from what the cells hold, or the user correcting those guesses. The spreadsheet test that round-trips through LibreOffice is being widened. It now also imports LibreOffice's own CSV, with commas between fields and decimals in quotes. It expects GuessSheetOptions to find a comma decimal and a heading row. The dialog needs the same cover at its own level, so I am writing one slot, boxGuessesFromTheCells, that drives TImportTableur through its widgets.

The first case is a semicolon file whose times are written "1.4" and "2.2". The decimal combo must open on the point, which is index 1. If I force the comma, the first remark has to read exactly "Ligne 2, colonne Heure : « 1.4 » n'est pas un nombre (décimales choisies : la virgule)". That proves the choice is applied and named back to the user. Switching the separator away and back must put the decimal combo on the point again. The guess is redone from the cells when the separator changes, and the stale manual choice is dropped. The Import button must end up enabled.

The second case has no heading row: "0", "1,4", "3". The checkbox must start unchecked. The preview's first row header must be "1" and hold "0", and the summary must begin "3 voies". Checking the box must produce two remarks. The first says line 1 is taken for headings and not imported. The second says no column now gives the time or delay. After unchecking and importing, the editor must show "0" and "3" in column 2 of rows 1 and 3. This needs the QCheckBox include for CaseTitres.

Frame-rate timecodes are the third case. "00:00:03:28" is out of range at the default of 25 frames, so the combo must read "25" and Import must be disabled. Typing "30" must enable it, and the imported cell must read "4". Then comes a UTF-16 file with a byte-order mark, tabs and CRLF line ends. I build it from a QString's raw QChars after the FF FE mark, which assumes a little-endian machine. That is probably fine for where these tests run. "Étoile" must show in the preview. With the description combo on index 2, "Comète" must land as the first description. At the end, Boxes->Seen must be empty, since none of this should raise a message box.

For the column limit I add a case to filesThatGiveNoWindow. It has a heading "Heure" and then a single row of "1" followed by two million ";x" fields. That is far past 256, and it also checks that such a file is turned away early, not preview-built. The expected text names the file, says it has more than 256 columns and is not a table the program can read, and advises saving only the programme sheet as CSV. The bound is 256 because real programmes need a handful of columns, and anything wider is almost certainly the wrong sheet or not a sheet at all.

What the tests pin down is behaviour the user sees. That means the exact remark strings, the enabled state of Import, the combo indexes after a separator change, and the cells that land in the editor. They do not cover how the guess is computed. That logic is covered by the spreadsheet tests, and it may change.